When a report page draws graphs from a test that did not complete, the page header gives no sign of it. Readers can take partial data for a full measurement. Each page's header should show when any data read for that page came from an incomplete test.

Right now ObjDataSource::ReadTestData passes the call straight to ReadAllTestData or ReadTestData and returns the result. The result already carries an incomplete flag. Nothing remembers that flag after the graph code uses it, so when the page producer later draws the header block it cannot tell that a graph showed partial data. I keep a sticky member, incompleteRead_, which is set whenever a read comes back incomplete. I read it through a take-and-clear method that uses std::exchange, so each query also resets it.

The alternative is to thread the flag back through every graph-drawing call. That touches far more code than one flag on the data source. The base class gets a default that returns false, so other data sources still compile and report nothing. The producer calls take once before the graph loop, which discards reads made earlier, and once more before the header so the result covers only that page. DrawHeaderBlock has to accept the new argument. A test should check that one incomplete read marks only its own page and that the next page starts clear.